The appended-archive reader trusts each entry on its own. That leaves two problems. First, an archive can list many entries that point at the same compressed bytes. Second, it can list entries that each look reasonable but whose sizes add up to far more memory than a skin ever needs. Both get through open, and they only cause trouble once something reads them.

Every name lookup also walks the whole central directory again.

The open step should refuse such archives up front, judging from the directory alone, and should say which of the two problems it found so the pack checker can report it. Lookups should be cheap after that.

Right now, OpenZipFromMemory just calls unzOpen2_64 over the memory range and returns a handle or null. FindArchiveEntry walks the central directory from unzGoToFirstFile each time and compares each stored name with the wanted one. The first exact match wins. An implausible entry gives UNZ_BADZIPFILE, and a name with no match gives UNZ_END_OF_LIST_OF_FILE. ListArchive does the same walk through CurrentEntry.

Plausible already judges each entry by itself. It rejects encryption, anything past kMaxEntrySize, stored entries whose two sizes differ, and deflate ratios beyond about 1032 to 1. Nothing looks at entries together. So two entries that claim the same bytes still pass, and so do several large entries whose sum is huge.

Both checks need the whole directory, so they belong at open. I'll make Open read the directory once into a vector of entries. Each entry keeps its listing (name, index, directory offset, clamped sizes) and a readable flag. After that pass I also build a name-to-index map, with entries added in directory order so an earlier entry of the same name keeps its slot. That keeps the current first-wins rule.

To find where each entry's data starts, I open the entry raw with unzOpenCurrentFile2 and the raw flag set, so nothing is inflated. I take unzGetCurrentFileZStreamPos64 and close the entry again. That start plus compressed_size gives a byte range. Ranges are sorted by their start, and any range that begins before the previous one ends is an overlap. Zero-length entries add no range, so empty files don't trigger a false overlap.

Only readable entries count toward the total, compared against kMaxArchiveTotal. Unreadable ones are already refused when looked up. Open then returns a ZipOpenError (none, not-zip, overlap, too-large), and OpenZipFromMemory passes it out through an optional pointer that defaults to nullptr. ZipOpenErrorText gives the checker wording to append to its message.

There are some edge cases. The map keys are string_views into entries_, so the map must be filled only after the vector stops growing. Names longer than kMaxNameLength are stored cut and ending in "...", and they must stay out of the map, since lookups of 256 bytes or more already fail early. If the directory breaks off partway, I keep the entries read so far and record that it did not complete, so ListArchive can return false with its partial list, as it does now. An entry whose local header can't be opened is kept in the listing but marked unreadable.

ReadArchiveEntry still navigates by file position and inflates as before, so it is unaffected. Plausible and the per-entry logic move above the class so Index can use them, and CurrentEntry goes away.

Callers elsewhere probably need a look. The header needs the new enum, the default argument and kMaxArchiveTotal. The pack checker looks like it moves from stored bytes to reading entries when needed, and it can show the open error.

Tests should pin down several cases. An overlapping archive is refused with kOverlap. Three 200 MiB stated entries are refused with kTooLarge while two of them open. With two equal names, the lookup returns index 0. The existing lookup tests, including exact and letter-case matching and the 255- versus 256-byte names, should keep passing.